The instalment-entry form is laid out 1152 pixels wide, so on a narrower screen (1024 × 768, or the test suite's own) it opens partly off-screen. The right-hand controls and the last column of the instalment schedule cannot be reached. The form should open whole on a screen smaller than its drawn size, with every control and the schedule's last column inside it, even for a long schedule. Users on small laptops need this to enter contracts at all.

Right now the frmlancontas constructor builds the UI, and buildUi itself calls resize(1152, 686). A comment says that size fits a screen 768 pixels high with the title bar included, but nothing accounts for width. On a screen narrower than 1152 the frame runs past the available geometry. Controls on the right such as cmdVR, txtobs, Command8 and txtNmTPd end up out of reach, and so does the far edge of DataGrid1, frmVCT and the schedule's columns.

I want the whole form to scale, not just shrink the window, because a plain resize would clip the fixed-position children. The project has an AutoResize helper, so I attach one to the form in the constructor, after buildUi, connectUi and installKeys. That scales geometry and fonts together, and the form opens fitted to the screen. The height comment about 768 no longer matters once scaling handles the fit, so I drop it. I still need to check that the schedule's dynamically created rows, made after construction by generate, pick up the scaling too. Those rows are the lblParc labels, the txtVR fields and the txtVCT fields.

The test first asserts that the screen's available width is under 1152, so it never passes vacuously. It then checks that the frame fits the available geometry and that each named control lies inside the form's rect. Next it generates 115 instalments and checks rows 22 and 114. For each, txtVCT must be inside the schedule, and the label's sizeHint width must end before the right edge, so text is not cut. Finally, a txtVR font below 8 points shows that fonts actually shrank.